The asset-generator sources have drifted from the project's formatting rules. Long calls overflow the column limit, and several switch cases put more than one label or a long statement on a single line. Multi-lambda calls are laid out by hand in a style the formatter would not produce. In the world-map code, this means `FillShape` with its two lambdas, the decoration `switch` in `MakeWorldMaps`, and a long `OPolygon` call. Every file should read the way the formatter leaves it. That keeps later diffs clean and stops formatter checks from flagging unrelated edits. Behaviour and output images must not change.

Right now `MakeWorldMaps` draws each world map. It draws a water pattern, then an island blob through `FillShape` with a shape lambda and a colour lambda. Fourteen decorations are scattered according to the world index `w` by a `switch`, and nodes may carry a small flag drawn with `ORoundRect` and `OPolygon`. The logic is fine. What is wrong is the layout. The `FillShape` call aligns its lambdas under the opening parenthesis. `case 1: case 4:` and `case 3: case 7:` share lines. The star `Polygon` and the house-shaped `OPolygon` for case 6 run past the column limit, and so does the red flag `OPolygon` in the node loop.

The cause is simply that the code does not match the formatter's output. Other generator files show the same drift: brace-initialised tables, sine-band `FillShape` calls in `Backdrop`, and one-line `if`/`else` in `Arrow`. The same cleanup therefore has to happen across those files together, not just here. Otherwise the formatter check keeps failing elsewhere.

I want the formatter's own output, not a hand-tuned variant. For the island, that means breaking after `FillShape(` and putting the bounds on their own line, with each lambda indented as an argument. Stacked case labels each get their own line. A case whose body does not fit goes onto indented lines with `break;` last, while short cases like `case 2` and `case 5` stay on one line. The long `OPolygon` in the flag code wraps its trailing colour and width arguments under the brace list. I could reflow these to look nicer by hand, but the next formatter run would just undo that, so matching the tool is the only stable choice.

The main thing to watch is that nothing semantic moves. The case labels still fall through to the same bodies: 1 and 4 to the circle, 3 and 7 to the star polygon. Each `break` stays where it was, and the polygon coordinate lists and colours stay byte-for-byte the same. Lambda captures and bodies are unchanged, including the `(y - 60) / 380` gradient and the wobble term. Splitting lines inside a brace-initialiser cannot change the element order, but I'll still check that no comma or sign gets lost while rewrapping.

For verification, the project should still build cleanly. Running the formatter over the file afterwards should produce no further edits. The strongest check is to regenerate the world map images and compare them with the current ones, which should be pixel-identical. The other generated assets touched in the same sweep should also come out unchanged.